The two console lines written before an action runs, the "Found frame ! <id>" line and "running action", are assembled separately at every dispatch site. Writing them is per-frame hot-path work. It should be one shared step that every caller uses, so the output stays identical everywhere. It also needs a test proving every possible frame id is printed correctly in decimal.

Today the serving dispatch calls net::line_found before it checks interpreter_finalizing(), then adds console.line("running action") and flushes. The allocation test repeats the same pair by hand. Two call sites that must agree on exact text is fragile, and the pair runs for every frame. So I am adding one helper that takes the ConsoleBuffer and the frame and writes both lines. It lives in a new header, net/dispatch_lines.hpp, which the console test includes. The finalizing branch still needs the found line on its own before finalizing(frame), so I move line_found inside that branch. The common path then gets both lines from the helper. The allocation test switches to the helper too, which probably keeps it checking that the combined path allocates nothing.

The test should pin the exact bytes for all 256 values of the uint8_t id: "Found frame ! " followed by the decimal id, a newline, and "running action". That covers single, double and triple digits, including 0 and 255. I capture stdout. The ConsoleBuffer is scoped so that its destruction writes out anything still collected. I wait until the captured text reaches the expected length, then compare the whole text.